When the hot key's letter is typed alone or under other modifiers (C, or Ctrl+C for an Alt+C hot key) and the keyboard hook then goes away, the next hot key is not recognised as coming without the hook. As a result, the hook is never set again. Any press of the hot key's letter currently hides the hook's loss, and only the hot key's own press should count.

Today `on_key_reported` sets `press_reported` whenever the hook reports a non-release of the hot key's virtual key, whatever modifiers are held. `answer_hot_key` probably relies on that flag to tell whether the hook saw the press behind a hot key. If the user types plain C, or Ctrl+C, and the hook dies afterwards, the flag is still set when a whole unseen Alt+C arrives. That hot key then looks announced, so the window never takes the hook for gone.

I'll have `watch_key` report `hot_key_press`, meaning exactly the hot key's modifiers were held, which is the modifier test it already uses for `mask_due`. I'll carry that through `KeySeen` and `KeyEvent`, packed in lParam bit 34, and pass it to `on_key_reported`. The flag then becomes `!released && hot_key_press`. An unmatched press now clears the flag rather than leaving a stale true. Tests should cover C, Ctrl+C, and Alt+C followed by typed C, each then followed by an unseen Alt+C, plus the Win+C case, and count one unseen hot key each time.